Converting a chart file to GPX does more work per point than it needs to. Every point's coordinates are read as numbers even when nothing will use them. The track name, which every point of a chart track carries, is also re-encoded to UTF-8 for each point. Large charts should convert faster, with identical output.

Today ConvertChartToGpx hands GpxCoordinate a double reference for each latitude and longitude, so every point gets a numeric parse. The only consumer of lat_value and lon_value is probably the track budget's reduction, and the budget already knows whether it is recording. I'll expose that as Recording() on GpxAssembly and have GpxCoordinate take a nullable double pointer. Then the converter passes the fields only when keep is true. The header comment on lat_value/lon_value should say the values are meaningful only while Recording(). Any other callers of GpxCoordinate still need a look, since its signature changes.

In Out, the name is cleared and re-encoded from point.name on every point. Since a track's points share one name, I'll cache the 8-bit source in name_source_ and re-encode only when it differs. A name_known_ flag covers the first point, because an empty name is a legitimate source and can't mark "nothing cached". Tests should check that GPX output is unchanged with and without recording. They should also check that names switch correctly across consecutive tracks, including a track whose name is empty.